The table-reading tests define their own helper that runs a call and formats any FileError it throws as "file:line: what". The same formatting probably appears in other test files. It should live in one shared test-support place, so every test reports read errors identically and a format change is made once.

Right now this test file has a local error_of. It takes a std::function<void()>, calls it, and catches common::FileError. On a throw it returns error.file + ":" + the line number + ": " + error.what. If the call succeeds it returns an empty string. Nothing here is specific to table reading. Other test files that check read errors probably carry the same copy, and if those copies drift, the expected strings in different suites would stop matching the same failure. I'll move the helper into a shared support header and include "support/capture.h" here. Then I'll bring it in with a using-declaration for test_support::error_of, so the existing calls in this file stay unchanged.

The shared version needs the same behaviour. It must keep the exact "file:line: what" format and return an empty string on success, or the existing expectations break. It must also let exceptions other than FileError propagate instead of hiding them. The test build has to put the support directory on the include path and compile or link that header. After that I'll check whether the <functional> include here is still needed. The existing TableRead cases are the test. If they pass unchanged, the shared helper matches the local one.